The main window's file list is only an empty plain tree view with no behaviour. Users cannot add files through the "Add" buttons or by dropping them onto the list. "Clear List" does nothing. Clicking a file does not fill the v1 and v2 tag boxes with that file's tags. The list should accept files from the buttons and from drag-and-drop, and show a drag pointer. It should clear on request unless the window is busy, and show the selected file's tags when clicked.

Today Form1 builds ListView1 as a bare QTreeView over a QStandardItemModel. It sets up no columns and no rows, and BuildControls only sets some view flags, such as no root decoration, single selection and a last column that does not stretch. Nothing connects PushButton1, PushButton2 or PushButton4, and nothing reacts to a click or a drop on the list. I want the list behaviour out of the form. So I use a dedicated filelist model and view, plus an AddRoutes object that owns the add-by-button and add-by-drop paths. Form1 keeps it in a unique_ptr, which needs the memory header. Form1 exposes List() and Routes() so other code can reach them. The form keeps only the glue. PushButton2_Click is wrapped in the usual Trap, checks that the pointer is not busy, and then clears. ShowSelectedTags returns early when SelectedRow is negative. Otherwise it hands the row's text to a show-tags helper, together with two TagBoxes that bundle the v1 and v2 line edits and genre combos. Keeping the TagBoxes as members means the header includes tag_boxes.h rather than forward-declaring them.

The view gets hooks instead of a back-pointer to Form1. These are a busy check, a background-pointer reset, the selection callback and the drop handler, plus a drag pointer loaded from drag.ico in the program folder. The old QTreeView/QStandardItemModel includes go away. The model must exist before the view, and before AddRoutes is built. Tests should pin down four things. Clear is ignored while busy. A click with no selection leaves the boxes alone. A selected row fills both sets of boxes. Dropped paths reach AddRoutes.